The splash form's loop-rate figure is a special kind of label, unlike every other caption on the splash surface. Tests have to treat it as a separate case and read its font from the frame. It should be an ordinary styled surface label, like the others.

Today frmSplash::addLabels builds the rate figure as a SplashRateLabel that takes SplashLayout::RateLabel and the frame's font. Every other row goes through makeLabel and becomes a SurfaceLabel. Because of that, TestFrmSplash::labels branches on the item type. For a SurfaceLabel it reads text, font and alignment. Otherwise it casts to SplashRateLabel, takes the font from Frame1(), and leaves the alignment at AlignLeft. I want the rate row built through the same makeLabel path, using {SplashLayout::RateLabel} and the frame font. Then Label3() and m_rate can be typed as SurfaceLabel in the header, and the other source that includes the rate label's header switches to SurfaceLabel.h. Keeping a separate subclass for a single caption buys nothing.

The test becomes a single path. It should QVERIFY that the cast to SurfaceLabel succeeds, then read the label's own text, font and alignment. That checks the rate row's real alignment too, which the old branch never looked at. Whether the rate label's header and source can be deleted still needs a check for other users.